In the spectra buffer model, a step with motile chemotactic populations is much slower than it should be. The moves a population makes by chemotaxis are worked out in full by its own cell's exchange and again by each neighbour that receives from it, so the same work is repeated up to seven times per population per step. I want each population's chemotaxis moves worked out once per step, ideally in parallel ahead of the exchanges. The lattice results must stay exactly the same, with any thread count, and the mono-population model must keep working as it does now.

Today `chemotaxis` does everything itself on every call. It builds the attraction of the own cell and of each neighbour, the budget fill, the immobile share over every threshold/response pair, and the direction shares and penalty for each threshold allele. `exchange` calls it with `OWN_SIDE` to count what leaves. `receiveChemotaxis` calls it again for each direction, looking up `matchedSites` again, only to keep the one direction that points at the receiving cell. In the spectra path the only inputs are the source cell, its population and its neighbours' substrates, so all seven calls produce the same list of moves and each one throws most of it away.

My plan is to split that list out as data. Each entry records the threshold allele, the direction, the organisms moved and the penalty, and a planning routine fills it using exactly the arithmetic the loop uses now. Nothing is reordered, so the sums should come out bit-identical. The own-side pass then adds up `moved` per allele and calls `addChemotaxisMove`, keeping the existing `>= 1.0` guard. Because planning pushes entries in allele order, the entries for one allele sit next to each other and I can group them in a single pass. The receiving side walks the list and applies `addIncoming`, `carryStocks` and `chargeBudget` only for its own direction. I also pull the attraction and fill computation out into an outlook helper so that the mono-population path, which I leave otherwise alone, still shares it.

I could cache the plan lazily, filling it during whichever exchange asks first. That would put shared writes inside the exchanges, which run in parallel and are carefully ordered. I prefer a separate parallel pass in `stepPhase1`, after `setSlots`. Plans are indexed by the next state's `firstSlot(cell) + p` and stored in one vector per thread slot. A small range records which thread's vector holds the entries and where they begin and end, so no locking is needed. An RAII guard in the lattice calls `endPlans` so that stale pointers never outlive the step, even on an early exit.

Planning should only run when it pays off: in the spectra model, and only once chemotaxis has actually been seen. I flag that from `exchange` with a relaxed atomic, checking before storing so that threads don't keep writing the same cache line. As a result, the first step with chemotaxis runs unplanned. To cover that, any population without a plan falls back to computing its moves into a thread-local vector, with the same results. `receiveChemotaxis` takes the entry from `cache[source][p][direction].matched` instead of rebuilding the sites, and returns early when the plan is empty.

There are a few edge cases. A population whose chemotaxis genes are missing must produce no moves rather than index out of range, so planning checks for negative positions and for allele counts below one. The lattice plans only populations with positive `getMotility()` below `exchangeCounts[c]`, and `planChemotaxis` repeats the motility and CH-count checks, so the two paths agree about who moves. Slot indices are bounds-checked against the plan table. The arenas grow to the thread count and are cleared each step.

A test should run the same seeded lattice with chemotactic populations in the spectra model and compare every cell, bit for bit, across several steps. That covers the unplanned first step and the planned later ones, with one thread and with many. It should also compare against a run with planning turned off. A further check should confirm that the mono-population model gives unchanged results.